UISoundRect has grown into two jobs. It is the on-screen rectangle that owns its edges and display parameters. It also builds everything the rect draws inside those edges: waveform summaries and vertices, pooled spectrogram and chromagram levels, texels and texture ids. Benchmarks, tests and the headless loader all reach into the view class for picture work, so that work cannot be used or measured apart from the view. The picture-building work should live in its own unit, which the view owns and hands out. Its behaviour and the numbers it produces must not change.

Today UISoundRect declares ImageLevels, the static PoolImageRows, BuildTexels, WaveGeometry, BuildWaveVertices, PrepareWaveform, PrepareImages and the two texture-id getters. Because of this, its header pulls in cstddef, cstdint and vector and forward-declares Spectrogram and WaveformEnvelope. None of that concerns where the rect sits or what its parameters are. The loader benchmark only needs ImageLevels and PoolImageRows, yet it includes the whole view header. The picture benchmark, the texture tests and the wave-vertex tests all call these members directly on the view.

I am moving this work into a separate UISoundRectPictures class, and the view will expose it through GetPictures(). I could have made the pooling a set of free functions, since PoolImageRows is already static. But BuildTexels reads the range and contrast parameters, and BuildWaveVertices reads the prepared envelope, so the work needs state and access to the view. That is why the view keeps the parameters and gains plain getters: GetLeft, GetRight, GetTop, GetBottom and GetStyle. The pictures object can read the edges and style through these instead of through friendship. ImageLevels and WaveGeometry move along with it. The loader code can then include only the new header, and the UISoundRect header loses its container includes.

Every caller has to change. This benchmark needs the new include and GetPictures()->PrepareWaveform() in the scene set-up. BuildWaveVertices and BuildTexels go through GetPictures(). The type names and the static PoolImageRows become UISoundRectPictures:: qualified. The texture test, the wave-vertex test and the loader benchmark change in the same way. The canvas drawing code and the loader that calls PrepareImages probably use the old members too, and they still need a look. The view's constructor and destructor must create and free the pictures object. Serialization should stay on the view.

Edge cases must not move. An empty store must still give texture ids of -1 and no texels, including images with zero or negative column counts. Pooling must still keep the loudest column per row. Waveform vertices must still switch between band and line at two samples per pixel, and the upright orientation must still mirror the horizontal one. The existing tests already pin these down through the new access path. I will leave their expectations alone so that they show the move changed no behaviour. The benchmark keeps the same geometry values, which keeps its numbers comparable.